Importing a job CSV today overwrites every field of a stored job, even when the file only names a few columns. Any column the file leaves out is wiped. A partial export, for example job numbers plus ticket texts, should change only the named columns and leave everything else as stored. A new job in such a file still needs its article and packing figures, and without them the whole file should be refused.

Today UpsertJob sends all twenty columns in one INSERT … ON CONFLICT DO UPDATE. So a file carrying only a few columns resets the rest to whatever the parsed record defaults to. The parser's row callback receives only the ProductionRecord, the line number and an error string. It has no way to tell "column absent" from "column present but empty", and an empty cell that is named should really clear the field.

I'll give the callback the set of columns the header names, as JobCsvImport::Fields, so the importer can write exactly those through a field-selective WriteJobFields. For each row, JobExists decides whether it is new, and a new job missing, say, packagesPerPallet is refused with its line number. UpsertJob becomes WriteJobFields over all fields. In this parser test file, both lambdas must take the extra Fields argument. The database tests should pin down three things: untouched fields keep their values, a named empty cell empties its field, and one new job lacking a figure refuses the entire file, known rows included.